The scalar pixel-inversion fallback works, but it tests each channel separately and skips pure primaries with an early branch. That makes it hard to compare with the vectorised path and gives the compiler a loop that is hard to optimise. I want it rewritten as a straight-line whole-pixel operation with byte-for-byte identical output.

Right now invert_pixels_scalar reads b, g and r for each 3-byte pixel. It checks them against the three pure primaries, 0/0/255, 0/255/0 and 255/0/0, with a chain of channel comparisons. It continues past a match and otherwise writes 255 minus each channel. That is correct, but the per-pixel continue and nine-way comparison are branchy. They also read differently from how a SIMD path would probably treat a pixel, as a packed value. I plan to pack the three bytes into a 32-bit v with b in the low byte. The primary check then becomes three equality tests against 0x0000FF, 0x00FF00 and 0xFF0000. Inversion becomes v XOR 0xFFFFFF, because 255 minus x equals x XOR 0xFF for any byte. A select picks v or the inverted value, and I write the three bytes back. There is no early exit, so every pixel gets a store, which does not matter here.

The result must not change. A test should check that the three primaries stay as they are and that near-misses like 254/0/0 are inverted. It should also cover two-channel colours such as 255/255/0, plus black, white and a zero pixel count. It is probably worth comparing the scalar output against the SSSE3 path as well.